The drop-down control, like the other controls, keeps its notification handler as a separately allocated, reference-counted object that it sets up by hand. Each control should instead own its handlers directly, tied to its own lifetime, and state plainly which base class it builds on and what happens when one of its handlers declines a notification. That cuts repeated setup and keeps handler chains across the control hierarchy consistent.

Today the drop-down control holds `m_dropDownHandlers` as an `RCPtr<LNotificationHandler<LDropDownControl>>`. That pointer is probably created and bound to `OnMouseDown` in the constructor. I am moving this header onto the shared control-handler member, like the main control, the combo box, the combo slider, the combo menu, the list box types and the rest. It is constructed in place with `this` and typed by the owning class and its base, here `LControl`. I pick `HandlerFalse::PassesOn` because subclasses such as `LComboBox`, `LComboSlider` and `LComboMenu` now declare `LDropDownControl` as their base. A notification they decline should probably carry on down to the drop-down's own handling, and from there to `LControl`. The include switches from `NotificationHandler.h` to `ControlHandlers.h`.

The source file still needs a look. Any allocation of the old handler object has to go, and calls through the pointer become direct member use. The `m_closedByFocus` and `m_suppressOpen` flags stay unchanged. A test should confirm that a mouse press still opens and closes the drop-down. It should also confirm that a derived combo control's handler, when it returns false, still lets the drop-down's `OnMouseDown` run.